Planning a PWM train does not check whether the train can fit on the instrument. A modulation period holding far more pulses than the instrument memory, or none at all, still goes on to work out widths and edges for every pulse. A Precision that leaves a train length below one point is accepted, including in delay mode. Such inputs should be refused up front with the usual "Due to Instrument restrictions… the PWM will not be implemented" error, with focus on the offending field, and the document wave left untouched.

Right now `PlanPwm` calls `CountPulses` and then goes straight into `PulseWidths` and `EdgeSteps` for every pulse. The only instrument-limit refusal comes later. When `plan.length` exceeds `inst.memory`, the resolution is scaled up, and if `SmallestEdgeDistance` drops below 1 the planner refuses with focus "Mod_Index". A count in the millions therefore builds large vectors before anything objects. A count of zero is never questioned. The `byDelay` branch returns success after `ClockAndLength` whatever length came out. Neither path checks for a length below one point, which a very small Precision could probably produce.

I want the cheap bound first, right after counting. Every pulse needs at least two points, so if `2 * n` exceeds `inst.memory`, no rescaling can save the train. If `n < 1`, there is nothing to build. Both cases refuse with focus "Mod_Period". I do the multiplication in double, matching how `plan.length` is already compared against `inst.memory`, so a huge count cannot overflow. Letting the existing rescale path catch these cases instead would mean building the per-pulse vectors first, and it would point the user at Mod_Index rather than at the period that caused it. After the plan is final, a length below 1 refuses with focus "Precision". I apply that both on the `byDelay` early return and after the memory rescale. Since the same prompt and refusal now appear in several places, I factor them into one small helper in the anonymous namespace that takes the focus name. The existing Mod_Index refusal goes through it too.

A test should set Mod_Period to 1000, which gives about ten million pulses. It should check that `Calculate` returns Refused, that the last prompt text matches the refusal message exactly, and that the document wave is still its original 1000 points. The existing edge-distance case should keep passing after a fresh `SetUp`.